The text helpers for trimming blanks, padding fixed-width fields, reading a number from the start of a text, and formatting class numbers are scattered. The carlookup module has its own set, and carinfo keeps private copies of trimBlanks, fixedField and firstDigitValue that do the same job. Each module also checks digits by hand in its own way. The two copies can drift apart, and the parts search, part line, information run and spec text code each reach for a different one. These helpers should live in one shared place in the forms layer, and every caller should use that single version with unchanged behaviour.

Right now the parts search file includes carlookup/TextRules.h. It calls trimBlanks, valueOfText, decimalText and signedNumberText unqualified, relying on carlookup namespace lookup. headingText trims the maker, model and application name. classOf turns the Class field into a number through valueOfText. makePage builds the caption with decimalText, and Label3 with signedNumberText. pageOfClass puts decimalText in its FormError message. Meanwhile carinfo defines its own trimBlanks, fixedField and firstDigitValue, and InformationRun calls those. So there are two copies of the same rules, and it is only chance that they match.

I'm moving the carlookup file into forms as TextFunctions, in namespace forms. I'm also folding carinfo's fixedField into it, along with firstDigitValue, which carinfo now calls as forms::firstDigitValue. Putting it in forms rather than leaving it in carlookup matters because carinfo shouldn't depend on carlookup, while both modules already use forms. The moved file also gains UTF-8 variants and shared isDigit/digitValue helpers, which carinfo's caption parsing now uses in place of hand-written range checks. In this file the work is mechanical: swap the include and qualify each call with forms::. I'd rather qualify explicitly than add a using-declaration, so a reader can see where each helper comes from and no leftover carlookup definition can be picked up by accident.

Behaviour has to stay exactly the same. The trimBlanks bodies in the two modules look identical: they strip spaces only, not tabs. valueOfText keeps its whole-number parsing and now calls the shared digit helpers. appendFixedField now pads with resize instead of appending a new QString, and the result should be the same. classOf still throws for a Null class, as its comment says, because that behaviour sits in the field conversion, not in the text helper. I still need to check that no other file includes carlookup/TextRules.h or calls these helpers unqualified. PartLine and InformationRun are being updated too, and the build files need the moved source listed under forms.

Tests should pin down that trimBlanks removes leading and trailing spaces only, and returns empty for an all-blank string. fixedField should pad short text to the width and leave longer text whole. firstDigitValue should return 0 for empty or non-digit text. valueOfText should read the leading number after blanks. decimalText and signedNumberText output should match what the carlookup versions produced before. A heading-text check for PartsSearch would confirm that callers still see the same strings.